The editor field's text painting and measuring are built straight on QPainter and QFontMetricsF. The paint code and the measuring code each keep their own font and colour handling, so they can drift apart. The masked-picture helper that turns gutter marker images (block start, block end, folded block, bookmark) into transparent pictures is private to one source file. Drawing, measuring and these image helpers should share one graphics layer the editor code can reuse. Gutter markers, selection highlight and line text must still look exactly as they do today.

Right now the file with the gutter image accessors has a file-local `splitMaskedPicture`. It reads the left half of a picture as the image and the right half as the mask, where black means opaque and white means clear. It computes alpha as 255 minus the grey of the mask pixel and guards against a null source. `BlockEndImage`, `BlockStartImage`, `BlockFoldedImage` and `BookmarkImage` each cache the result on first use. Meanwhile the rendering code gets a measuring QPainter from `tmpPicture()` and measures with `LineTextWidth` through QFontMetricsF. `DrawContents` sets its own font and calls `drawText` directly. So two separate paths decide how text looks and how wide it is.

The rendering side is moving to an `EditorGraphics` object. `tmpPicture()` returns one, `PaintCaret` takes one, and `LineTextWidth` goes away in favour of `XposForOffset` and `line->Paint`. Once that happens, this file-private helper sits oddly beside the shared graphics layer. I'm moving it into a shared `EditorPaintUtils::SplitMaskedPicture` so other painting code can reuse the mask splitting instead of copying it. I could leave it local, but then the picture-handling logic would be split across two places for no reason.

The behaviour has to stay the same:
- A null or empty source still returns nullptr.
- An odd source width still drops the last column, because the half-width rounds down.
- A zero-sized half still gives a result at least one pixel wide and tall.

I should check that the shared version keeps the ARGB32 format and the transparent fill. This file then includes `editor/EditorPaintUtils.h` and keeps only `toColour` in its anonymous namespace. A test should feed in a small two-half picture and check the output:
- The output is half the source width.
- Colour channels are copied from the left half.
- Alpha is 255 where the mask is black and 0 where it is white.
- A null input gives nullptr.